Pressing Ctrl+C, or the terminal hanging up or sending a terminate, kills the command-line converter in the middle of a batch. A file may be left half written, and there is no summary or meaningful exit status. Instead, the converter should finish the file in progress and then stop cleanly with the interrupted exit code. This matters on the POSIX build as well as on Windows.

The POSIX console code today only writes text. It installs nothing for SIGINT, SIGTERM or SIGHUP, so each of them keeps its default action and ends the process at once. The batch code is going to poll the console's Interrupted between files, so this platform side has to turn those signals into a flag. The flag is a std::atomic<bool>, and I add a static_assert that it is lock-free, because a handler may only touch lock-free atomics. I use sigaction with SA_RESTART rather than plain signal(): reads and writes already under way should go on, not fail with EINTR, since the flag is only looked at between files. ReleaseInterrupts puts back SIG_DFL. ClearInterrupt resets the flag so tests can run again.

On Windows a console close event has to be held until cleanup is done, which is what InterruptHandled is for. POSIX has no such need, so here it does nothing. RaiseInterrupt maps CtrlC to SIGINT and the other kind to SIGHUP, which lets a test drive the real handler. Such a test should raise an interrupt, check that Interrupted becomes true, then clear it. The plug-in host child probably has to ignore SIGINT and SIGHUP so it outlives the parent's last file.